The tool can now add a missing final line break as well as strip extra trailing ones. Its report formats still speak only of bytes removed. A file that gained a line break, or would gain one, shows up as "0 bytes", or as a check error claiming the file ends in line breaks. The escaped-name records, the workflow-command annotations and the JSON records should each say plainly when a final line break is missing or was added, for both check and dry-run runs.

Each file's outcome now carries an `added` count beside `removed`. The record formatters ignore it. `EscapedRecords::Print` appends `Counted(outcome.removed, "byte")` whenever the mode is not check. `WorkflowCommands` in check mode always says the file "ends in line breaks", and in other modes reports bytes removed. `JsonRecord` emits only `bytes` from `removed`. For a file that lacked a final break, all three report nothing or report the wrong thing.

I treat `added > 0` as the signal, and I test it before the removed-based wording. A file probably cannot both gain and lose bytes in one pass, so a plain branch is enough. In the escaped records I print the added count with an " added" suffix and leave the removed text as it is, so existing consumers keep their output. In workflow commands, check mode gets its own error message, "ends without a final line break". Dry-run and in-place get "a final line break would be added" or "a final line break added". Failures still take precedence because their branch comes first. For JSON I add an optional `added` field only when it is non-zero. I keep `bytes` meaning removed and keep `result` from `ResultOf`, so existing parsers are undisturbed. `ResultOf` still needs a look, to confirm it reports an added-only outcome sensibly, probably as trimmed.

Tests should cover each format in check, dry-run and in-place modes for a file missing its final break. They should also check that ordinary trailing-break files produce byte-for-byte the same records as before, including with null-terminated output.